The test helpers in the vorlane::test namespace describe a test sample with a struct called SampleSpec, and the helpers' parameters are named spec. That name reads like a specification or an expected result, not like the plain description of a sample's layout and loop settings that it really is, and tests that build samples with it read awkwardly. Rename the struct to SampleShape and rename the matching parameters. Update every test that uses it. The helpers must build exactly the same samples as before, so no test's behaviour changes.

In the test support header, SampleSpec holds the fields a test sets to describe a sample: length, loopMode, loopStart, loopLength, and volume, finetune, panning and relativeNote. NewSample takes one of these and builds a heap Sample. It zeroes loopStart and uses the full length as loopLength when loopMode is LoopNone, sets 16 bits, and fills a ramp of values with sampleDataPadding after it. GiveInstruments releases the song's earlier instruments and samples, then gives each new instrument one sample built from the same description. The only trouble is the name. "Spec" hints at a test expectation, when the value really describes what shape of sample to make.

I am doing a pure rename. SampleSpec becomes SampleShape, and the spec parameters in NewSample and GiveInstruments become shape. Every field access just follows the new parameter name. I considered leaving an alias for the old name so callers could move over gradually. I decided against it, because the type is test-only and keeping both names would bring back the ambiguity I want to remove. The default argument of GiveInstruments stays an empty brace, so callers that pass no description still get the default 1000-length, non-looping sample.

Other code has to change with it. The replay test that checks sample offsets against looped and plain samples declares SampleSpec values and a Case member of that type. Those become test::SampleShape, with the same designated initializers. Other test files probably use the old name too, so I will search the whole test tree for SampleSpec and for spec-named arguments passed to these helpers. I also need to check that no field or local variable called shape already exists where the new parameter name could shadow it.

No new test is needed. The guarantee is that the test suite builds and gives the same results as before. In particular, the sample-offset cases should still report the same playing flags and positions, such as 768 for the plain sample at parameter 0x03. That would show the helpers still build identical samples.